The "verify after write" menu option should be remembered separately for each kind of device, and only the user's own choice should change it. Today, refreshing the checkmark when the device changes can probably write a value back on its own. Pressing the option must switch verification on.

The verify action in wireCompareCommands is checkable. When the context changes, it is re-synced with setChecked(verifyAfterWrite(ctx->model)). Its toggled signal is also connected to setVerifyAfterWrite. toggled fires for programmatic setChecked calls as well as for user clicks. So every re-sync probably pushes a value back into the per-device-kind store. If the re-sync runs while the model still points at the previous kind, or partway through a switch, it can record a value the user never chose. I want only a real user action to persist the setting. I will connect to triggered instead. For a checkable action, triggered carries the new checked state and is not emitted by setChecked. That keeps the sync code as it is and avoids a guard flag around setChecked.

The test should pin two things. Verification starts off for a conventional device. Triggering mnuSchreibenPruefen makes verifyAfterWrite(model) true. The test then resets the value to false, because the setting is remembered and would otherwise leak into later tests.